When Insert Data writes a sheet as a set, the progress line stops at the count of records read. After the last record is read, the staging, the updates, the inserts, the item-to-PLU copy and the commit can run for a long while with no change on screen. Users then think the program has hung. The status should keep naming what the set write is doing until it finishes, so a long run is visibly still working.

Today InsertData passes RunInsertPass a single progress callback taking (position, count). That callback is throttled, and it also records InsertStoppedAt when stop is requested. RunSetInsertPass calls it while it reads rows. After that it enters db.RunInTransaction, which writes companions, stages rows, marks new ones, updates stored records, adds new ones, possibly copies items to BasePlus, and commits, all without reporting anything. The screen keeps showing the last "Insert Data... N of M" line. I don't want to fold these phases into the existing callback. Its bool return means "keep going", and inside the transaction a stop there would mean nothing, because a set either writes everything or nothing. Its (position, count) shape also doesn't fit named steps.

So I'm adding a second callback that takes a QString step name. It is threaded through RunInsertPass into RunSetInsertPass, and it is called as each phase begins. StagedRows::Stage also gets a counter so staging can report "Staging rows... done of total". That needs its signature changed, and the record-by-record path probably doesn't need the new callback. In InsertData the step callback just calls ShowProgress unthrottled, since step names are few. Staging counts may be frequent, though, so how often Stage calls back still needs a look. The final ShowProgress("") still clears the line. A test should check that the set path reports its steps in order, that the PLU copy step appears only for Table::kItem, and that the stop behaviour is unchanged.